The repeated-writers test and the invoice-writing tests each build the same sample avulsa invoice by hand. The two copies have already drifted apart: one numbers its items 1 and 2, the other 3 and 3 to mimic the grid after a removal. Both suites should draw on one sample invoice, so a fixture change reaches every test and the copies cannot diverge again.

This file has a free function, Nota(), that fills a NotaAvulsa with taxpayer 000010, taker 000001 (PREFEITURA DE VILA SERENA), rate 5, INSS 11, IRRF 15, due date 2030-04-10 and two items. The conflict case "a nota avulsa com o DAM (documento)" uses it and expects invoice 00001 and DAM 00000001. The GravaNota fixture has its own static Nota() with the same fields, except that both item numbers are 3. That invoice tests that the writer renumbers items 1..n. Keeping two hand-written copies is how they drifted. So I move the builder into the shared test helper header as an inline function, NotaDeExemplo(). That header needs to include itbi_invoices/NotaAvulsa.h. GravaNota::Nota() stays as a thin wrapper so its call sites don't change.

For the shared version I keep the renumbering variant with items 3 and 3. The writer should store them as 1..n whatever they come in as. Here that means the conflict test now sends out-of-order numbers. That's harmless, because it only asserts the invoice number, the DAM and damEmitido, and none of those depend on item numbering. Its local Nota() goes away, and the call becomes NotaTeste::NotaDeExemplo(). The existing assertions should keep passing unchanged. Any other test file with its own copy of this invoice probably still needs a look.